When a job file names an image that can't be opened from the working directory, but a file of that name sits next to the job file, the hint we print only says such a file exists. It never says why it wasn't used, so users keep assuming paths are relative to the job file. The hint should state the rule. The whole binary should also have tests for this hint and for `--version`.

In `file_opens`, when opening an image fails with ENOENT, `beside_job_file` looks for a same-named file in the job file's folder. If it finds one, stderr gets "A file of that name lies next to the job file: <path>" and the same fact is appended to `*why`. The code comment already gives the reason: image names are read from the working directory, not from the job file's folder. The user never sees that reason. I'll add it to the stderr line in parentheses after the path. I'll leave the `*why` text alone, because that text is probably reused in the error summary and a short form fits there. The hint still fires only for ENOENT, so other errors stay as they are.

The test should run the real binary. It puts `sub/job.txt` referring to `a.pgm` and puts `sub/a.pgm` beside it. It expects exit code 99 and output of "Reason: No such file or directory" followed by the hint naming `sub/a.pgm`. I'll match only up to the path so the wording of the explanation can change without breaking the test. In the same test I'll pin down `--version`: it exits 0, stdout starts with "orva 3.0 (built ", it prints no messages, and it writes no `Orva_check.txt`, since it isn't a run. The test needs `<filesystem>` to create the subdirectory.